The default baud rate (115200) and command timeout (3000 ms) are typed out separately in the client constructors, both option structs, the serial port settings and the config. They can drift apart. A command that omits the defaults should always parse back to the same settings, so each default should live in one place.

Today VqcliClient's constructor defaults to 115200 and 3000 ms as bare literals. BootloaderClient's baud rate default, CliOptions, UpgradeOptions and PortSettings each repeat 115200 the same way. Meanwhile config already declares DEFAULT_BAUDRATE and DEFAULT_COMMAND_TIMEOUT_MS, but as int, and probably nothing reads them. If anyone edits one copy, the parsers, the clients and the resume command no longer agree on what an omitted --baudrate or --timeout means.

I make config the single source for the command-line defaults, typed long to match the constructors and option fields. The baud rate itself belongs to the serial layer, since a port opened without a speed should run at the tool's. So I define it in serial_port.hpp and have config alias it, rather than the reverse. That keeps serial free of any dependency on config. VqcliClient and BootloaderClient then include config.hpp and default to config's values. BootloaderClient's 2.0 s timeout is a different quantity, so I leave it as it is. BAUDRATE_OPTIONS is a vector<int> and now lists the long constant, so I should check the narrowing there compiles cleanly. A test should confirm that a default-constructed client, CliOptions and UpgradeOptions all carry config's values, and that those match PortSettings.